The shadow screenshot test, which checks that turning on View > Shadows puts the house's shadow on the ground, is flaky and does not test what it means to test. The house file leaves the shadow clock at the start of 1970, so the sun is below the horizon and there is no shadow to find. The ground is also white, not green, so the "darkened ground" count looks at the wrong pixels. Right after the window shows, its first screenshot can also read as black. The test should reliably see a real shadow on the ground.

Today SetUp waits only until the view's window reports IsShownOnScreen. Just after showing, X may still hand back a buffer that reads black. So the "before" screenshot can be all zeros, and the later comparison is meaningless. I'll add a second PumpEventsUntil that takes a Screenshot and waits until one early pixel has a non-zero sum. I use frame[8..10], with a size guard of more than 12 bytes, instead of pixel 0, in case the very corner is a border. Any non-black value is enough to show that real content has arrived.

The test asserts GetSunDirection().z > 0.001 and expects that to hold. But the house's file stores a shadow time at the start of 1970, a winter midnight. The sun is far below the horizon there, so the assertion either fails or, if it barely passes, gives no visible shadow. The fix is to set the time explicitly before measuring. SetShadowTime with CUtcTime::FromFields(2026, 6, 21, 19, 0, 0) gives a summer evening with a low western sun. That should cast the house's shadow out in front of it, where the camera sees ground. I'll raise the bar to z > 0.1 so the sun is clearly up. I'm changing the time in the test rather than the data file, because the file's stored time is legitimate content that other tests may depend on.

DarkenedGround currently picks pixels where green beats red and blue by more than 15. The ground around the house is white, so almost none qualify. I'll classify ground as all three channels above 240, and keep the rule that counts a pixel when its new brightness drops below two thirds of the old. White walls could also match. That is acceptable, since the count only has to show that shadows darken something that was lit. The test should still run both the scene-graph and immediate paths.